The "Import Starting At:" frame in the import start dialogs should show its caption in Arial, as the start dialogs' frame captions and labels are meant to look. Its option buttons and the small counter buttons must keep the dialog's own font. Today the whole frame follows the dialog font, so the caption does not match.

ImportStartFrame is a QGroupBox whose caption and children all inherit the parent's font. If I only set an Arial font on the frame, Qt propagates it to every child that has not resolved its own family, so Option6, Option7, Option5 and the Command8/Command9 counter buttons would turn Arial too. That is not wanted. So before changing the frame's font I give each of those children its own copy of the current font with the family set explicitly. Setting the family to its own value marks it as resolved, and the frame's later font change no longer reaches them. Order matters: the children must be pinned before the frame switches to Arial. The row-chooser label probably should follow the frame, so I leave it unpinned. I need a careful look at whether other children of the frame should stay unpinned as well.

I put OwnFont and ArialLike beside CounterButton and declare them in the header, because frmImportSelectB's Frame1 needs the same treatment for Command2 to Command5, while its caption and labels go Arial. Styling each child with a style sheet or a QFont built from scratch would lose the dialog's point size, so I copy font() and change only the family. A test should check that after construction the frame's font family is Arial and each pinned button still has the dialog's family and size. It should also check that setting a new font on the frame later leaves those buttons unchanged.